The Win32 wrappers have no owned handle for three more resources: a file search, memory the shell hands out, and GDI pens. File listing is coming to the file system layer, the shell will return item lists that must be freed, and owner-drawn painting will create pens. Without owners, each caller has to remember FindClose, CoTaskMemFree or DeleteObject on every path, exceptions included. Such leaks go unnoticed until the process runs out of resources. Owners are wanted that behave like the existing ones and release each resource exactly once.

This header already gives every Win32 handle kind a traits struct and feeds it to the one UniqueHandle template. NullTraits covers handles whose failure value is null and that a single function closes. FileTraits covers CreateFile, where the failure value is INVALID_HANDLE_VALUE. The new needs fit this pattern. FindFirstFileEx also fails with INVALID_HANDLE_VALUE, but it has to be closed with FindClose and not CloseHandle, so reusing FileTraits would be wrong. It needs its own FindTraits with the same Invalid() and a different Close.

Pens fit NullTraits with DeleteObject directly, the same way bitmaps, fonts and brushes do. Shell memory is an allocation of some pointer type freed by CoTaskMemFree, so I make it an alias template over NullTraits<T*, CoTaskMemFree>. That way one alias serves an item list or any other typed block. CoTaskMemFree is declared in objbase.h, so I include that explicitly rather than count on windows.h pulling it in. I still need to confirm that NullTraits accepts a function like CoTaskMemFree, whose parameter is LPVOID and not T*. If the template expects a matching signature, the alias will not compile as written.

A search that finds nothing fails, so the owner must treat only INVALID_HANDLE_VALUE as empty. The new ListFiles then reads GetLastError after testing the owner, which relies on the test not touching the error code. Tests should check that a listing of an empty folder returns no entries without error, and that destroying each owner releases the resource once. A failed search must never reach FindClose.